The command-line set-ip mode and the device window disagree. When the device already has every requested setting, set-ip says there is nothing to change but still goes on towards writing. When a setting differs, it writes everything asked for rather than only what differs, as the window does. After a reset that is not confirmed, set-ip gives up at once instead of looking for the device. It also guesses the restarted device's address from the requested settings, not from what the device reported. Both front ends should decide what to write, and how to reset and find the device, in the same way.

At present, runSetIp builds the wanted settings and lists their differences with ipSettingsChanges. When that list is empty, it only swaps the summary heading for "Nothing to change at %1: it has these settings already." and then carries on with the confirmation and, as far as I can tell, the write, so the device gets the same values again. When something does differ, every requested attribute is still written, not only the ones that differ. After the read-back, the reset is sent by hand with a DeviceClient. A refused reset exits with 3. An answer that never came, other than ConnectionLost, exits with 1 before anyone looks for the device. Otherwise waitForDevice runs an IdentityProbe at an address taken from the requested settings: the static ipAddress if the method is Static, or the read-back address if not.

The window already does nearly all of this through a DeviceResetter, but with its own rules. The filtering belongs with the writer, so I am putting ipSettingsToWrite next to IpSettings. It drops the host name when the device already reports the same one. It drops the method and the interface configuration together when the configuration method already matches and, for Static, the interface configuration matches too. A value the device did not give counts as different, so a device with gaps in its answers still gets written. Together with an isEmpty check, set-ip can then stop early with exit 0 and say that nothing was written. The summary is built from the filtered settings, so it lists exactly what will go out. The empty-list heading is no longer needed.

For the reset, I want DeviceResetter to own the whole sequence, from sending the reset to finding the device again. It reports a searching signal once it starts looking and a finished signal with a ResetResult that carries the outcome (refused, not confirmed, or accepted), the message, the address looked at, and whether the device answered. The expected address comes from DeviceResetter::expectedAddress on the read-back details, not from what was requested. That is the honest source: if the device stored something other than what was sent, the read-back says so. The reset itself still goes to the address where the read-back answered. I could keep the CLI's own DeviceClient code and only copy the window's address rule, but then the two would drift apart again. The window's expectations also live in the resetter now.

A reset that is not confirmed no longer ends the run. The device may have restarted before its answer got out, so it is looked for anyway, and the searching text says the reset was not confirmed. If the device is then found, the run still exits with 1 and names the missing confirmation, because the settings may not be in effect. If it is not found, the error combines the two facts. Refused keeps exit 3. The wait messages keep the 30 s wording. The real limit now sits in the resetter, and I still need to check that it matches.

Other things have to move as well. DeviceResetter leaves the writer's header for its own deviceresetter.h, and start now takes the expected address before the reset type. The window's dialog switches to the result-based slots and calls start with expectedAddress as well. The CLI uses an awaitResult helper to run the event loop until finished arrives. I need to confirm that this helper exists or add it in the shared CLI code. The includes for deviceclient.h and identityprobe.h drop out here.

Tests should cover ipSettingsToWrite: same host name dropped, a differing one kept, a missing host name attribute kept, same static configuration dropped, a change in one field keeping both attributes 3 and 5, and DHCP matching by method alone. They should also check that set-ip exits 0 without writing when nothing differs, and that the exit status is 3, 1 or 0 for refused, not-confirmed-but-found and confirmed-and-found.